Some headers have trailing member comments spaced differently from what the project's formatter produces. The chorus-style voice members are out of line with the ring buffer comment, and a lone comment elsewhere is over-padded. Running the formatter rewrites these lines and creates noise in unrelated reviews. They should already match the formatter's output.

In the private section, the comments on voices_' neighbours (phase_, phaseStep_, minDelay_, depth_ and gain_) are aligned with one another, starting two spaces after the longest of those declarations, phaseStep_. The next line, ring_, has a longer declaration, so its comment starts further right. These members form one consecutive run of commented lines, and a formatter that aligns trailing comments would probably push all of them to ring_'s column. I will align them by hand so that the formatter has nothing left to change. The other header has the opposite case. Its phase_ comment is padded out as though it were aligned with other lines, but its neighbours carry no comments, so it should sit two spaces after the semicolon.

This is whitespace only. No declaration, initialiser or comment text changes, so behaviour and layout stay identical. I am not switching to comments on their own line, because the surrounding code keeps member notes inline. To confirm, I will rerun the formatter on both files and check that it leaves them untouched and that the build still succeeds. Other headers may have the same drift and still need a look.